Test clips made by the clip helper are silent H.264 files with ffmpeg's default key-frame spacing. The camera records sound, so tests should be able to ask for a clip with an audio track. Seeks into these clips should also land quickly.

Today MakeClip runs ffmpeg with a single lavfi video source, encodes it with libx264 ultrafast at yuv420p, and sets no GOP size. ffmpeg therefore chooses the key-frame spacing, which can be far apart, so a seek has to decode many frames before it reaches its target. Nothing in ClipSpec asks for audio, so a test cannot get a clip that looks like real camera output with sound. I'm adding a withAudio flag that defaults to false, so existing callers keep silent clips. When it is set, I add a second lavfi input, a 440 Hz sine tone of the same duration, and encode it as AAC. I'm also passing -g equal to frameRate, which gives one key frame per second.

The MP4, AVI and TS branches still need a look to confirm they all accept AAC. I'm also renaming the parameter from spec to clip, so the callers that build a ClipSpec follow that name. A test should open a withAudio clip and find an audio stream, open a default clip and find none, and show that a seek lands on a key frame within one second.